The fuzz harness no longer builds, because the fitting layer it drives has been reorganised. The tunable-options fitting code and the simple-correction helpers used to be two separate modules. They are now one dispatch module. It has a single options type shared by 1D and 2D fits, and the Whittaker settings and stop criteria sit in one record inside those options. The fuzz checks still refer to the old namespaces, types and fields. They need to follow the new layout so that the fuzzers compile and keep comparing the batched and lane paths against single fits, with the same error text for overflows.

The harness currently includes the simple correction header and the tunable fit header. It takes Output and Details from the tunable namespace and calls tunable::subtract_checked for corrected output. When a baseline is not all finite it reports simple::baseline_overflow. check_lanes takes a tunable::Options1D and passes options.whittaker and options.stop straight into whittaker::fit_many. All of these names have moved. subtract_checked and the overflow messages now live in dispatch's correction header, and the fit entry points take a single dispatch::Options. That Options carries a WhittakerRecord, whose stop sits inside it rather than beside it.

The fix is mostly mechanical, with one part that is not. The includes become dispatch/correction.hpp and dispatch/fit.hpp. The using declaration and check_report's parameter switch to dispatch::Output and dispatch::Details. The subtract and overflow references go through the dispatch namespace. The part that needs care is check_lanes. whittaker::fit_many still wants whittaker parameters, so I can't hand it the record directly. I could build the parameters by hand in the harness. Instead I call dispatch::whittaker_params(options.whittaker) and take the stop from options.whittaker.stop, the same way the dispatch's own whittaker_many now does. That way the lane check builds its reference exactly as production code does, and a later change to the conversion cannot open a gap between the fuzz reference and the real path.

Behaviour must not change. fit_alone still emits the same InvalidParameter with the baseline-overflow message when the baseline output is not finite. It still relies on subtract_checked for corrected output, so the error strings compared by same_error have to stay byte-identical. The dispatch subtract_checked probably keeps the old rule: masked-out samples may overflow without error. That is worth a quick look before I rely on it.

Other fuzz targets and any callers that construct Options1D or Options2D will probably need the same renaming, and I should look for them. The fuzzers should still pin down the main properties. Every lane path must match the ScalarLoop reference bit for bit and give the same item outcomes. The batched fits must report the lowest failing item with the same error display as the loop of single fits.